The index export dialog can write the index as plain text, and the alteration tools can import an index file. Nothing checks that the two agree. If the text export writes something the import cannot parse exactly, a user's export/re-import round trip silently corrupts pages. I want a guarantee that a text export reads back through the index import with every page's four fields unchanged.

The dialog tests already cover the text export, but only against the CSV formatter: IndexesAsText compares the saved file to modExport::IndexesAsCsv with a "|" separator. Nobody checks that the consumer of that file, the alteration tools' index import, reads it back correctly. A change to either side (separator, quoting, trailing newline, header) could break the round trip while both existing tests still pass. So I'm adding a test that drives the real path. It sets g().index to SmallIndex(), picks optExport2, feeds a save path through the fake file dialog and clicks cmdSave. Then it runs alter::ImportIndexFile into a fresh IndexTable. This needs alter/IndexImport.h included in the dialog tests.

I'll assert on the dialog result with ASSERT rather than EXPECT. If the save was cancelled there is no file, and the import checks would only produce noise. The test then expects that the outcome is not failed and requires that the page counts match, the latter again with ASSERT so the per-page loop cannot index past the end. Finally it compares every field from IndexTable::Url through IndexTable::Content for each page, starting at 1. Each mismatch is tagged with page and field so a failure points at the exact cell. Whether SmallIndex contains separators or empty fields is worth a look, since those are the likely edge cases.